The test that feeds the detail-packet decoder forged packets with valid checksums spells out six near-identical packets in full. Each one builds a head, one field and a one-row count before its few distinctive row bytes, and the final sanity check that the forging helpers produce an accepted packet repeats the same preamble again. The copies bury what each case actually breaks and invite drift between them. I want each one-field, one-row case reduced to its field type, name and row bytes, with the cases tested and their expectations unchanged.

Today, in ForgedStructuresWithValidChecksumsAreRejected, six cases open a block each and repeat the same preamble. That preamble is a string from Head(1), a call to Field with a type and a name, a ByteWriter over that string, and U32(1) for the row count. Only then come the bytes that make the packet bad. The cases are a text length of 1000 over only "abc", a negative text length, a Boolean of 2, a cell marker of 7, half a double, and a trailing byte. After the loop, the positive check that the helpers build a packet the decoder accepts writes the same preamble once more, followed by a present marker and 42.

The repetition is the whole problem. The distinctive part of each case is two or three writes, but it sits under four lines of setup. A reader has to diff the blocks in their head to see what differs. The repetition also invites drift: one copy could end up with the wrong row count or a leftover writer, and nobody would notice.

I'll add a small helper next to Head and Field. It takes the field type, the field name, and a callable that receives the ByteWriter after the row count has been written, and it returns the finished body. A std::function<void(ByteWriter&)> parameter is the simplest fit. It means including <functional>, but the tests don't care about call overhead, and a template would only make the helper harder to read. I considered passing the row bytes as a prebuilt string instead. I rejected that because the cases already speak in writer calls (U8, I32, Bytes, U32), and a lambda keeps those calls and their comments, such as "text longer than what follows" and "one byte too many", exactly as they are. Field has a size parameter that defaults to 0. None of these cases set it, so the helper doesn't expose it.

The other cases in the same vector, like "rows without fields", have different shapes: no fields, or only a row count. They stay hand-built, because forcing them through the helper would need extra parameters for no gain. The helper is meant only for the one-field, one-row family.

What matters is that every packet comes out byte-for-byte the same as before. The head, the field, the count of 1, and the row bytes must all be written in the same order, because the test depends on ForgeSeal computing a valid checksum over exactly these bodies. The loop body stays untouched: it still expects rejection, a non-empty error, and an unchanged SampleDetail output. The final positive check, now built with the helper as a const string, still has to decode and give Value(42) at (0, 0). That check is now also what shows the helper itself builds well-formed packets, so it guards the refactor.

Nothing outside this test file depends on these helpers, as far as I know. The tests for other parts of the project are being tidied in the same spirit, but they don't touch this one. After the change I'll confirm that all six cases still fail decoding for their intended reasons, rather than for some earlier structural slip.